The rules checker is out of step with how the blocklist importer now treats names. It reports only exact repeats as duplicates, so an entry like "ads.example.com" under "example.com" goes unnoticed even though the parent already covers it. A Unicode entry is accepted without comment, although flows carry the A-label form, so it never matches as written. Its shape checks amount to two character tests. The checker should judge names the way the importer does and report Unicode and covered entries. It should also keep mere redundancy apart from real problems, so users can tell which entries are actually broken.

Today `entryProblem` normalises the entry and notes when it differs from its normalised form. Beyond that it only looks for a "*" or a "/" in the raw text. `checkRules` keeps an `unordered_map` from each entry's text to its first index. A repeat is reported as "duplicate of entry N (line L)", placed in front of any other reason, and every report goes into the same problems list. Two gaps follow. Matching is by exact text, so an entry whose parent is also listed is never flagged. And nothing considers internationalised names at all, although the importer now turns such names into A-labels and folds away names that another entry covers.

I want the checker and the importer to share one idea of a host name, so I am pulling from the shared `host_names.h`. For Unicode I run the normalised name through `aLabelName`. If the conversion fails, the reason says the name is invalid under UTS #46 and passes on the error text, because no flow can carry that name. If it succeeds with a different name, the reason says flows carry the A-label form and that this form would match. The later shape check then runs on the A-label rather than the Unicode text. That check is `nameShapeProblem`, which replaces the two ad hoc character tests so that the rules for wildcards, URLs and the like live in one place. Rebuilding those checks locally would only let the two tools drift apart again.

For redundancy I build an `EntryCover` over all the domains once, before the loop. `firstEqual` finds an identical entry, and I count it as a duplicate only when that entry comes earlier, so the first copy itself stays clean. Failing that, `coveringFromAbove` finds a parent entry, and the report names that entry's position and its text. The small `where` helper gives both messages the same "entry N (line L)" form and drops the line when no line numbers are available. When an entry has a real problem, the redundancy note goes in front of it and the report is marked as not merely redundant. When redundancy is the only issue, the report is marked true. That adds a fifth field to the problem record, so the header and every caller that builds or reads these records still need a look.

Tests should cover several cases. An exact repeat should name the first entry. A child under a parent should name the parent's entry, line and text. An entry that is both redundant and malformed should put the redundancy note first and carry the false flag. A Unicode entry should report its A-label, an invalid one should report the UTS #46 failure, and a wildcard or URL entry should still be caught through the shared shape check.